Changes to master data (the named lookup tables, including the in/out stock types) leave no trace today. No one can later tell who added, renamed or deleted a row, from which program or computer, or what the row looked like before. We want every successful insert, edit and delete of a master row recorded as one operations-log entry. Each entry carries the action, the kind of object, its id and name, and old and new values for each field. An edit lists only the fields that changed. A delete that is refused because the row is referenced must record nothing. Auditors need this history to be complete and free of noise.

The master-set tests cover inserts taking the largest id plus one, writes going straight through, and refused deletes of referenced rows keeping the row with the integrity message. None of them checks that a write leaves any record, because the master sets never write one. The operations-log service, its oplog table with a hash chain, and the schema upgrade that adds the table are coming in together. So the master-row save and delete paths are the first real callers, and this test file has to pin down what they log.

The natural hook is where a master row is saved or deleted, inside the same transaction as the write. A refused delete then rolls back its entry along with everything else. Logging from the UI layer is the alternative, but it would miss non-UI callers and could log a delete the database then refuses. The log service's own test already shows an entry living and dying with its transaction, and I still check here that the refused delete leaves nothing logged.

For the generic sets I loop over every SetCase. For each one I clear oplog, open the set, and append a row named 甲. I edit its Name to 甲二, save, and delete. Then I insert a row, add a reference to it, locate Id 1, and expect DeleteMasterRow to refuse. The log must then hold exactly three entries in Id order: 新增, 修改 and 删除. Each has the new row's id as ObjId and an ObjName ending in the current name. That is the new name for the edit, and 甲二 for the delete. The field values use the Name field's DisplayLabel as caption: empty to 甲, 甲 to 甲二, and 甲二 to empty. I match the ObjName suffix rather than the whole text because some sets probably prefix a code or type. For the same reason I check that the parsed fields contain the expected triple rather than equal it, since other columns may be logged too. The edit is the exception: it must carry exactly one field, because only Name changed. Unchanged values are already dropped by the entry's Change. After the loop, VerifyOpLog must still report Ok, so the chain holds across the deletes I issue between cases.

The in/out-types test is more specific, so I compare the whole log verbatim. ObjKind is 出入库类型. ObjName is prefixed with 入库类型 or 出库类型. The fields are 类别 plus the two required-flag columns, rendered 是 or 否. An insert lists all three with empty old values, and a delete lists all three with empty new values. The rename lists only 类别. The refused delete in the middle of that test leaves no line. The final 报废出库 rename is saved in the same editing session as its insert, so I expect one 新增 entry carrying the final name, not an insert followed by a change. Pinning the exact JSON-style field text also fixes the serialization format, which is deliberate.

Other things need changes as well. The fixtures must create oplog. The schema-version tests that emulate older databases now also drop oplog, because the upgrade adds it. Each master set needs an object kind and a naming rule for its entries. I still need to look at whether the fixture's operator is set, since LoginId falls back to the current operator.

The edge cases to keep in mind are these. The edit must not log untouched fields. A refused delete must log nothing, even though the attempt reached the database. The ids have to be the generated ones, read after the insert, not assumed.